Every dialog launcher repeats the same body: open the module resource scope, copy the data into the dialog, run it modally, and copy the data back only on OK. The JSON registration repeats the same lambda too. This boilerplate is duplicated across many dialog files. It should live in one place so that new dialogs do not copy it and cannot drift from it.

Today StartDlgGrid builds a ModuleResourceScope, creates a DlgGrid, assigns data into dlg.data, and returns false unless doModal gives ui::IDOK. On OK it writes dlg.data back. The JSON registrar is a lambda that parses KrGridDlgData from the input, calls StartDlgGrid, and puts "result" and "data" into the output. DlgLookUp, DlgLevels, DlgProfFeatures and DlgCSP2 have exactly the same pattern, differing only in the dialog and data types. That makes it a template problem, not a macro one.

I'm adding registerDataLauncher to the launcher table header. It takes a plain function pointer of type bool(Data&), infers Data from it, and wraps the same lambda around registerJsonLauncher, keeping the sample argument as before. The dialog side goes into a runDialogOnCopy<Dlg> helper in frame/DialogOnCopy.h. The include of ModuleResourceScope moves into that helper, so this file no longer needs it.

Two behaviours must not change. The caller's data must stay untouched on cancel, and the resource scope must be held while the dialog runs. A test should pin down both: untouched data on cancel, written-back data on OK, and the JSON answer carrying "result" and "data" for the sample input.